Barcodes on payment slips that come in as image files often fail to read when the scan is grainy. The first pass finds nothing, and for a larger scan the second, finer look never actually happens. That second look only helps small pictures, by doubling them. I want noisy scans of any size to get a real second attempt that evens out the scanner's grain, so these slips decode without the user having to rescan them.

Today ImagePages::page converts the frame to 8-bit grayscale. When dpi is above ScanLimits::firstDpi and the frame, counted at four times its pixel area, fits within a quarter of ScanLimits::pixelBudget, it returns the frame doubled with smooth scaling. Otherwise it returns the frame untouched. The caller, pageBarcodes, skips the fine pass when the fine picture has the same size as the first one. So a large scan gets no second attempt. A small one only gets wider modules, and the sensor grain stays in it, which is what breaks up the white paper and defeats the reader.

I'll keep the first-dpi path returning the plain frame. For the fine request, every image goes through a 3 × 3 average, and small pictures are doubled first so their modules are already several pixels wide before the blur. A box filter is deliberately crude. It smooths single-pixel specks but barely touches modules a few pixels wide. At the edges it clamps to the nearest row and column, so a one-pixel-wide or one-pixel-tall image is still safe. The small-picture test becomes a plain pixel count against its own limit instead of the budget arithmetic.

Because the fine image of a large scan now has the same size as the first one, pageBarcodes has to compare the images themselves rather than their sizes. Alongside this, findBarcodes retries with a global-histogram binarizer when local thresholds find nothing. A test should check three things: the first-dpi page is the raw frame, the fine page differs from it even when no scaling happens, and a speckled synthetic barcode decodes on the fine pass.